The spectrum diagram and the other spectrum checks read the level count from the selected database batch row. They should use the levels actually taken into the loading. After a job opens or the loading is typed in, they can disagree, and then diagrams, readiness and result headers contradict each other.

Today `DrawSpectrumDiagram` takes a batch number as an argument. Its callers pass the selected batch, and this test passes 1 outright, so the diagram probably gets its level count from that database row. Other code makes the same decision in different ways. `SpectrumOfSelectedBatch` checks `BatchLevelCount[batch]`, while `LargestLevelFactor` clamps `loadingData.SpectrumLevelCount` and the results header reads it as it is. So two sources of truth sit side by side. I'd rather have one helper that clamps `SpectrumLevelCount` to `kLevelMax`, and a spectrum check based on it, than keep threading a batch index through. The taken levels are what the analysis uses. Opening a job or going to typed-in loading must then reset that count to zero, or stale levels would survive.

So `DrawSpectrumDiagram` drops its batch parameter. Every test that only filled `BatchLevelCount` now also sets `SpectrumLevelCount`, the way taking the batch copies it. Here `TakeTheExamplesSpectrum` sets both `LevelCount` and `SpectrumLevelCount` to 8. The test should still find eight purple bars drawn, each at its level's stress.